Key codes and setting slots in the frame step are bare numbers: a private list of virtual-key values, plus `Setting[7]` meaning frameskip. Other display code and the tests repeat the same numbers, so they can silently drift apart. The frame code also pulls its shared state from the application layer. The frame state needs a clean reset between runs and tests, and behaviour must stay exactly the same.

Right now the frame step keeps its own anonymous-namespace constants for Tab, Escape, F4, F11, F12 and the two Alt keys. It reads frameskip as `Setting[7]` in `ShowFrame`, and the drawing toolkit does the same. The tests press keys by raw codes like 123, 9, 164 and 115. Every file that touches keys carries its own copy of the numbering, and nothing ties index 7 to frameskip except memory. Keeping private constants in each file would just multiply that. I would rather include one shared keys header and use named keys everywhere, including `KeyLeftAlt`/`KeyRightAlt` in `QuitRequested`. I would also take the globals from a base state header, so display code stops depending on the app layer's program header. That means the toolkit and the tests switch their includes too.

I also want a small initializer for the frame globals. It sets the overlay on, closes the settings panel, takes `LastFrameTime` from `Millis()`, and zeroes `FrameTime` and `Fps`. Tests and startup can then reset the state explicitly. This pairs with a toolkit initializer for draw limits, counts and tint. The main risk is a value mismatch. The shared key constants must equal the old numbers, for example F12 = 123 and Left Alt = 164, and the named frameskip slot must be index 7, or the setup file and input mapping break. The tests should still show the following: frameskip presents every second frame, F12 removes the overlay, Tab toggles the panel and writes the setup, Escape outside a game does nothing, Alt+F4 ends the program after saving, and an F11 hit during a skipped frame is captured at the next presented one.